The BlockingBound test AnAnswerAfterManySignalsIsTaken is flaky on loaded machines. It sends the two pieces of the answer after fixed sleeps and then requires more than 100 signals to have been sent. When the signalling thread runs slowly, too few signals go out before the answer arrives, and the test fails even though the receive behaved correctly. The test should check that a signal-interrupted wait still takes the whole answer, and it should pass however slowly the machine schedules the signalling thread.

Right now a helper thread sleeps 400ms, sends the first 600 bytes, sleeps 200ms, then sends the rest. Meanwhile a SignalStorm fires every 2ms and receive_frame waits with a 10s deadline. The test then expects storm.sent() to be above 100. That count depends on wall-clock time matching the 2ms cadence. Under load the storm thread falls behind, the fixed sleeps run out, and fewer than 100 signals may be sent. The answer is received fine, but the count check fails.

Instead of timing the pieces by the clock, I tie them to the storm's own progress. A small lambda polls storm.sent() every 1ms until it reaches a target count. The first piece goes out after 40 signals and the second after 80. That way signals have truly interrupted the wait before and during the answer, however slow the machine is. The poll gives up after 5s so a stuck storm cannot hang the test. Because the sender now reads the storm, its thread has to be created inside the storm's scope and joined before the storm is destroyed. I also raise the receive deadline to 30s so it stays above the worst case of two 5s give-ups plus slow scheduling.

The test should still pin down that the full frame length and bytes come back intact. The count check drops to at least 80, with a message saying the signals did not come. That matches what the sender waited for. If the storm stalls and the give-up fires, the failure then reads as missing signals rather than a bad receive.